The clock's right-click menu only offers "Snooze", and only while an alarm from the Alarms window is sounding. When the countdown or the timer goes off, the menu gives no way to silence it, and no alarm can be stopped outright. The menu should show "Stop Alarm" at the top while any alarm is ringing, and keep "Snooze" for Alarms-window alarms. Skins have a related problem. When a skin cannot be drawn and the clock falls back to another one, the fallback replaces the user's saved choice. The saved skin should change only when the user picks a skin that actually loads.

Right now `SyncMenu` calls `FMenu.ShowSnooze(FForm->AlarmSounding())`, so the top of the menu has one alarm item, "Snooze", and its separator. It appears only for Alarms-window alarms. `RunMenuCommand` handles only `TMenuCommand::Snooze`. The countdown's and the timer's alarms ring with nothing in the menu to stop them. I want the menu model to take two facts: whether any alarm is ringing and whether the ringing one can be snoozed. "Stop Alarm" follows the first, "Snooze" follows the second, and the separator appears when either is visible. I will feed them from `FForm->AlarmRinging()` and `FForm->AlarmSounding()`, and add a `StopAlarm` case to `RunMenuCommand` that hands the click to the form.

The menu command and item types are moving into a platform header, and the Win32 builder now works from the item list rather than from the whole `TPopupMenu`. So `ShowContextMenu` passes `FMenu.Items()` to `TrackPopupMenu`. `FMenu.Click(chosen)` still goes to the model, so auto-check items keep flipping the same way.

The skin bug is in `ShowSkin`. It writes `FForm->FClockSkin = name` for every skin it shows, and that includes the fallback chosen by `SkinCannotBeDrawn`. A temporary substitute therefore turns into the saved preference. I considered having `SkinCannotBeDrawn` save and restore `FClockSkin` around the fallback, but that spreads the bookkeeping across callers. It is cleaner to keep two names. `FShownSkin` is whatever is on screen, and `ShowSkin` sets it. `FClockSkin` is the user's choice, and `SwitchSkin` sets it only after `ShowSkin` returns. `SwitchSkin`'s `previous` and the current name in `SkinCannotBeDrawn` both need the shown skin, not the chosen one. `Start` adds the skin radio items against `FShownSkin`, so the checked item matches what is visible. The startup load now goes through the form, which probably lets a failed saved skin leave `FClockSkin` as it was; I still need to confirm that.

Edge cases. A countdown or timer alarm should show "Stop Alarm" and the separator without "Snooze". With no alarm ringing, neither item nor the separator should appear. If a skin fails to load inside `SwitchSkin`, the exception propagates before `FClockSkin` is assigned, so the old choice stays, as the comment promises. After a fallback, the menu's check mark follows the shown skin while the saved setting still names the one the user chose. That is intended.

Tests. The Win32 menu test should build with both flags set and expect 21 items: "Snooze", then "Stop Alarm" with its command id, then the separator, then "Show/Hide". The default menu stays at 18 items. I also want a case with ringing but not snoozable, checking that only "Stop Alarm" and the line are added. On the skin side, a test should check that a drawing failure switches `FShownSkin` but leaves `FClockSkin` alone, and that a successful switch updates both.